Writing parameter values to the host goes wrong in two ways. A composite control (three separate angles, three float sliders, or a 2D point plus a float Z) can be half-written: earlier parts are set before a later part is found not to fit the host's 16.16 fixed point and the write throws. Float sliders have a second problem. A value saved at a slider's limit may not load back, and a written value can land just outside the host's valid range after unit conversion and rounding. Values should be refused whole, before anything is written, and limit values should round-trip.

Right now the host's angle and point writes convert their values through ToFixed, which throws once a value falls outside the 16.16 range. Throwing is fine for a single control. The setter, though, writes composite controls part by part: SetAngle3 with kThreeAngles and SetPoint3 with kFloatXYZ call DoSetDouble three times in a row, and kPoint2DFloatZ sets the XY and then Z. If the third angle can't convert, the first two have already reached the host. WriteDouble has its own gap for FloatSlider. It stores the value (times 100 under DisplayPercent) exactly as computed, so a value read at valid_min or valid_max can come back a rounding step past that limit.

I want every part checked before any part is written. The conversion that throws needs to be reachable from the framework setter, not only from the AE write code. So I'm moving ToFixed into the setter as ToHostFixedPoint with the same message, and the AE file will include the setter's header to use it. On the AE side I'm pulling each conversion into a helper: AngleToFixed, PointToFixed (still scaled by AEGetDVecParamInvScale) and AnglesToFixed (per-axis Angle3DToDegrees). WriteDouble, WritePoint and WriteAngles will use these helpers, and so will the new CheckDouble and CheckVec3. Sharing the code means a check can't drift from the write it guards, and the checks write nothing. CheckDouble throws only where the write could: an Angle's fixed-point conversion. A FloatSlider needs no check because its write clamps instead of throwing. CheckVec3 checks Angle3D and lets Color and Point3 through.

In the setter, a SetDoubles helper runs DoCheckDouble over all three parts and then DoSetDouble over all three. kThreeAngles and kFloatXYZ both use it. kPoint2DFloatZ calls DoCheckVec2 and DoCheckDouble before its two sets. I considered adding rollback after a failed part, but the host offers no clean undo, and checking first is simpler.

For sliders I'm clamping the stored value to the def's valid_min and valid_max. That keeps a value read at a limit inside the host's range once it is converted back. The loader has to agree with this. Its slider range will take whichever of the description's limit and the host's float limit (ToSliderLimit) is wider at each end. That way a value saved at a limit passes, and the clamp pulls it back inside. The loader's separate angle range check, ReadAngleValue, is going away. The angle is read as a plain double, and range handling moves to the convertibility check. That code still needs a look to confirm it covers the valid range as well as the fixed-point one.

Edge cases. Percent sliders clamp after the ×100, in the host's units. Angle3D with one control converts each axis independently, so any one axis can fail alone. DoCheckVec2 checks the raw x and y, while PointToFixed divides by the inverse scale first. I should confirm that the setter's spatial routing hands it values already in the units where that is equivalent. The header comment on the writes now points at ToHostFixedPoint instead of ToFixed, and <optional> leaves this file.

Tests should cover these cases. Three separate angles with only the last out of fixed-point range must throw and leave all three host values unchanged. The same holds for kFloatXYZ and kPoint2DFloatZ. CheckDouble on an out-of-range Angle throws and writes nothing. WriteDouble on a slider value a rounding step past valid_max stores valid_max, and a percent slider saved at its limit loads back without being refused.